On Linux, the large-block allocator rounds a request up to whole 2 MiB huge pages in two places: once for the aligned heap allocation and once for the mapped allocation. The two copies could drift apart. Both paths should share one rounding rule, with no change in behaviour.

Today `allocateLarge` computes its rounded size inline. The expression takes `std::max(bytes, 1)`, adds `kHugePage - 1`, then divides and multiplies by `kHugePage`. Further down, inside its own anonymous namespace under `__linux__`, the same expression is written again as `roundedToHugePages`, which only `mapLarge` uses. Nothing is wrong yet, but a fix to one copy could miss the other. Then the heap and mapped paths would disagree about how much memory a request gets.

I'll move `roundedToHugePages` into the existing anonymous namespace at the top, next to `kHugePage`, still under `__linux__`. I'll have `allocateLarge` call it and drop the later namespace block. Keeping it a file-local function, rather than exposing it, fits its single-file use. Behaviour should be identical. Zero bytes still rounds up to one huge page, and exact multiples stay as they are. `mapLarge` keeps its check that the rounded size did not wrap or come too near `SIZE_MAX`. Whether `allocateLarge` wants a similar check still needs a look. A test should pin down that zero bytes, one byte, an exact multiple, and one past a multiple give the same sizes through both allocation functions.